Profile import checks only that a name is non-empty and within the character limit. Names made of a few characters but huge byte sizes, invalid UTF-8, or names with control characters such as tabs, newlines or NULs still get through. Import should refuse these and say which profile is at fault, and the rules for names should be shared so that other places that accept names apply the same ones.

Right now `importableProfiles` tests two things per profile: `profile.name.empty()`, and `Text::graphemeCount` against `maxProfileNameLength`. Counting graphemes caps visible characters but not bytes. An "a" followed by hundreds of thousands of combining accents counts as one character and passes. Invalid UTF-8 and C0, DEL or C1 control characters are never looked at. Adding more checks inline would keep the name rules private to import, so I'm moving them into a `Text::nameProblem` function. It returns a phrase such as "has an empty name", and the caller prefixes it with "Profile N" and ends it with a period. `maxProfileNameLength` will alias `Text::maxNameCharacters` so the two limits can't drift apart.

Order matters. Test empty first, then the byte cap, then decoding and control characters, and run `graphemeCount` last so it never sees oversized or malformed input. Blank names like NBSP or U+2028 must stay accepted. Tests should cover each boundary (100 versus 101 characters, and 4096 versus 4097 bytes on a two-character name), the U+XXXX code in control-character errors, and the profile number in import errors.